Every write of a bill reads the bill index from the data folder and parses it again, even when the file has not changed since the last read. Writes pay this cost each time. The index should be parsed again only when the file on disk has actually changed.

Today BWBillIndex::read calls PropertyList::read on the index path every time, and every write of a bill goes through it. BWBillFileCache already keeps parsed files keyed by inode, size and nanosecond times, and re-reads only the ones that changed. The obvious move is to route the index through BWBillFileCache::shared(). But a read of the bill files forgets every entry it was not asked for, so the next bill load would drop the index, and an index read would drop the bills. I'll add a second static instance, indexes(), to hold the index. In the header comment I'll explain that it is kept apart for this reason. The class comment also has to widen from bill files to files of the data folder.

A single changed file is not worth handing to QtConcurrent. So read should parse one file inline and map over the worker threads only when several files changed. While in BWBillIndex, I'll also make contains scan the variant list directly instead of building the ids list, matching only string entries.

Tests should pin down four things. An unchanged index is not parsed again. An edit in place is picked up. A missing index still reports that it does not exist. Interleaving an index read with a bill load must keep both caches.